The registry wrapper can open, create and close keys below its root and read values, but it cannot tell whether a key exists without opening it, and it cannot remove a key. Callers need both, for example to check for settings or clear them.

Today TRegistry works through one current key in state_->key. OpenKey opens or creates a key below state_->root, and CloseKey clears it. ValueExists only looks inside that current key. Nothing checks whether a key exists without touching the current one, and nothing deletes a key. I add KeyExists, a const method that opens the key with KEY_READ, closes the handle at once and reports whether the open succeeded. It does not go through OpenKey, so the caller's current key is left alone. A key that exists but cannot be read for access reasons probably comes back as missing. I keep that, since callers mostly want to know whether they can use it.

DeleteKey calls RegDeleteKeyA on the root. That call does not remove a key that still has subkeys, and the header comment says such a key stays. I reject an empty name because it would mean the root itself. Tests should cover these cases:
- KeyExists is true for a created key and false for a missing one.
- DeleteKey removes a key along with its values.
- DeleteKey returns false for an empty name.
- DeleteKey returns false for a key that still has a subkey, and that key remains.